The JSON wrapper tests check the same behaviour in several places. Serialisation, typed reads and parse failures are each asserted more than once, in slightly different ways. The suite should be trimmed so each behaviour is pinned in one clear spot. That keeps failures easy to locate and the tests cheaper to maintain.

The member-test file is meant to cover presence, type tests, removal, member names and emptying. It also carries a test, ToStringIsJsoncppCompactText, that parses a spaced-out document and expects the compact jsoncpp text with a trailing newline. Output format is a separate concern. The set/get tests already compare ToString against exact compact strings in several cases, for example the scalar object and the empty-string case. So this test mostly duplicates them and blurs what the file is about.

I'll drop it and narrow the header comment so it no longer claims output. Before deleting, I need to check whether nested objects, arrays, a real like 2.25 and the \u00e9 escape are asserted anywhere else. If not, that case probably belongs in the set/get or output tests rather than being lost. I'm doing the same tidying alongside: folding the half-parsed text into the broken-text loop, collapsing repeated Get/EXPECT_EQ pairs into a read helper, and replacing the guard-test target struct with a preset tuple compared after the reads.